Every player test fixture repeats the same hand-written setup and teardown. Each one allocates a fresh in-memory ini, points the global conf0 at it, resets the player services, and later undoes all of that by hand. This copy-paste is easy to get wrong and to let drift between tests. I want one shared, reusable way for tests to get isolated settings.

Right now the playlist model test and the player window test each keep a raw IniFile::Ini pointer. In init() they new an Ini, assign it to the global conf0 and call PlayerServices::reset(). In cleanup() they null conf0, delete the Ini and null the member. The same sequence is probably copied into other test files too, and still needs a look. The risk is that one copy forgets the reset or leaves conf0 dangling after the delete.

I want to move that lifecycle into a small helper held by value, PlayerTestSettings, with begin() and end() doing exactly what the inline code did. Each test's init() then calls _settings.begin() and cleanup() calls _settings.end(). In the window test, begin() must still run after the AppInfo data and cache locations are set, so the order of that init() stays the same. The helper needs its own header, playersettings.h, which each test includes. end() has to clear conf0 before freeing the Ini, just as the current cleanup() does. Calling begin() again after end() must work, because init() and cleanup() run around every test slot. The existing tests are the check: they should pass unchanged, since every slot still starts with a fresh, empty configuration.